Several staple foods in the food table go by formal names that people rarely type, such as "稻米(籼,标一)" and "牛乳(脂肪1%)". Someone looking for rice types "大米" and finds nothing, and the same holds for milk, sweet potato, red beans and salt. These staples should carry the everyday name, with the variant in brackets. Their pinyin initials should find them. The old names should still lead to the renamed food, so that stored recent lists and day records that use them keep working.

The food window tests are written against the current names. The shipped recent list starts with "稻米(籼,标一)", and the cereal tree check expects it at the top of the grid. The "%" search expects "牛乳(脂肪1%)". The recent-list test searches "稻米(籼" and picks "稻米(籼,标一)" before checking the new order. Once the table is renamed, none of these names exist any more. The tests have to follow the rename to "大米(籼,标一)" and "牛奶(脂肪1%)", and the search prefix becomes "大米(籼".

The main work is in the data and the plan layer. I want one list of (former, current) pairs that the table, the shipped recent list and any stored day entries all agree on. Lookups should go both ways: current from former, and former from current. They match exact names only, so "稻米" alone maps to nothing, and a current name asked as a former maps to nothing. I prefer this to keeping both names as table rows, because duplicates would show up twice in searches and in rankings. The shipped recent list probably needs its head entry rewritten too, since the test still expects that entry to come first. The ranking tests in the food query file used a count taken before adding foods. I am tightening them to compare against the table row by row, because renamed rows must not change what is listed. The database model test for grids that follow their current row is a separate fix riding along.

The tests should pin down several things. Every current name exists in the table, and no former name does. The mapping works in both directions. The five staples are among the renamed foods. The initials "dm", "hs", "hxd", "sy" and "nn" reach their foods. In the window, the grid head, the "%" search and the recent ordering all use the new names.